The area overlay's unit tests have grown tests that overlap with each other and with the play window, play surface and modal loop suites. Each overlap means one behaviour change has to be fixed in several places. The suites are wanted back to one clear home per behaviour. Tests that only restate something pinned down elsewhere, or that exercise a whole frame path better owned by higher-level tests, should go. Every behaviour the overlay promises (drags, clamping, grid fill, flash timing) should stay covered somewhere, and the files should stay easy to read.

The AreaOverlayTest fixture has three tests I want to drop. ASecondDragOnlyAddsCells does two drags in grid mode and checks that the second only adds cells (rows 0x7, 0xF, 0x7). GridWordsLoadAndStoreOnlyTheGridsRows sets a 2-by-22 grid and checks that LoadGridBits and StoreGridBits touch only the grid's two rows and leave the third output word at 9. AFlashEndsByItselfAfterTwoHundredFrames polls OutlineColour for 200 frames, samples alarm and outline colours at a few counters, and then expects flash to be off and flashCounter back at 0. The kept tests already go over neighbouring ground. DragsMarkTheCellsUnderThemInEitherDirection covers drag marking, FillGridSetsEveryColumnOfEveryRow covers whole-grid writes, and AStoppedFlashEndsAtOnceAndALaterOneCountsOn covers the flash counter. I should still check that the exact points of the dropped tests are covered somewhere before I cut them: additive drags, store leaving words past the grid alone, and the flash ending by itself at 200.

The same pruning goes through the sibling suites, so I am treating this as one clean-up. In the play window tests I fold the "press without editing still captures" case into the drag test, so one test pins capture on press, no drag while not editing, and release of capture. I also drop the threaded PresentFrame test and the includes it needed. In the play surface file, the pixel-colour tests and the At helper go, and the header comment is updated to say what the file still covers. In the modal loop file, the nested-loop test moves out. Its new header comment points to tests/ui/script_test.cpp for that case, and the gmock include and Contains go with the Cancel test.

I am choosing deletion over rewriting these tests more narrowly, because a narrower copy would still duplicate what the kept tests assert. What has to hold afterwards is that every file still builds without the removed includes and helpers. The remaining tests must still pin drag marking, clamping, fill and clear, stopping a flash, and capture handling.